At the first start, the program calls the update service and then runs the Internet tests after Play, all before the game window exists. On a slow or silent network nothing shows on screen until those calls give up. The player should see the start-up dialog at once and get the game window right after Play. The update check and the Internet tests, with their boxes, should run over the live window, and the choices and the test's outcome should still be saved.

Today InitCB reads the settings and calls UpdaterWeeklyCheck right away, which goes to the updater script before any dialog or window exists, and returns -1 if a download starts. After Play, StartupDialogRun also runs the HTTP and FTP tests inline, so the main thread blocks on the network twice before the window is up. The first-start end-to-end test pins that order. It expects exactly one CheckVersionV2.cgi request before the dialog screenshot, and its comment says Resolution.dat is written before the game window opens. Other tests probably rely on Play having already settled httpTest.

I want InitCB to only decide whether the weekly check is due and store its date. StartupDialogRun should return 1 on Play and leave the tests due. Then the tick, once the window exists, starts the update check and then the tests, waiting on worker threads so frames keep drawing, with the boxes still coming from the main thread. I keep a blocking entry for callers without a main loop. In this test, the request count before the dialog drops to 0. The check for a window with a passed test stays, but the file is now written when the test passes, so the comment changes to match. The unit tests need to pin that Play leaves the tests due with no request and no boxes. They also need to pin that a silent service ends within an attempt's bound while frames go on.